When a run opens its record in a shared folder, it accepts a record that is merely a second name of another file the user owns. Anyone who may create links in that folder can plant one, and the run then empties that file when it starts its record anew. Such a record should be refused and left untouched.

Today TNumberedOutput::Open stats the existing record and refuses it when it belongs to another user, when group or others may write it, or when it is larger than KMaxRecordBytes. A hard link passes all of these, because the file really is the user's, with the user's mode and a normal size. So a link to, say, a file in the user's home placed at the record's path gets truncated. I add a check that st_nlink is exactly 1 and refuse with "has other names" otherwise, placing it beside the other stat checks so it reuses the same refused path and message format. A symlink check would not cover this, since a hard link is an ordinary directory entry.

In the SharedFolder test table I add a case that links home/record.txt to the record's path and expects "the record {record} has other names" plus the usual keeps suffix, which should confirm the linked file is left as it was. The boolean column is probably whether another user plants it; here the link comes from the user's own side, so it is false.